Cards printed on some desk printers come out slightly shifted or scaled, because each printer feeds and places the page a little differently, and nothing corrects for that today. Each printer needs a stored correction that is applied whenever a card is printed on it, so cards land where the design puts them. Printing should also be ready to lay several cards out on a larger sheet for batch runs, not only one card per card-sized page.

Today `print` sizes the page to the card's twips through `setUpPage`, begins a painter, and draws the `CardPainter` into `trueSizeRect` at the page origin using the printer's logical DPI. Nothing moves or scales that drawing for a printer's quirks. So a printer whose output sits a few dots off, or is a little too large or small, shows that error on every card. The fix belongs in the painter's transform before drawing, so the card code keeps its true-size rectangle and stays unaware of the printer.

I will give `print` a second form that takes a `PrinterCalibration`. The existing form will get that correction from the printer itself through `PrinterCalibration::of`, so current callers such as the ID-card command keep working unchanged. `beginPage` resets the transform before applying the calibration, which probably matters most once more than one page is drawn, so corrections do not stack. Drawing moves into `paintCard`, which takes a top-left point, and `setUpSheet` sets a full page from the sheet's page size and orientation with zero margins. A batch can then place many cards on one sheet, each under the same per-page calibration. The single-card path still ignores whether `setUpPage` could set the size, as it does now. Tests should check three things. An identity calibration gives the same drawing as before. An offset calibration moves the card by exactly that offset. A second page drawn after a new page is not transformed twice.